The main window's command wiring is hard to read and easy to break. The event table routes menu commands by bare integers such as 6022, 7316 or 8326–9325, the UI-update range is written as 5999–9330, and other places use a mix of names spread across different scopes for the same commands. Anyone adding or renumbering a command has to keep the frame, the menu builder and the GUI tests in sync by hand. The goal is one shared, named set of command identifiers used everywhere, with no change in which handler fires for which menu item.

Right now the OrgFrame event table binds almost every menu command to a literal number: 6000–6002 and 6006–6014 go to OnOpenFile, 6024–6031, 6053, 6054 and 6058 plus the ranges 6034–6043 and 6044–6051 go to OnSetzerCommand, 7326–8325 go to OnPanelMenu, 8326–9325 to OnLayoutMenu, and so on. The UI-update handler covers 5999–9330. Some code in the same file already uses names, but they come from different places: OrgEnclosureMeterFirstId and EnclosureMeterCount for the meters, CmdSetzerSet, CmdSkinLock and CmdShowMainWindow as loose constants, and OrgMainMenu::ZoomOriginal, ZoomFit and PanelFirst scoped to the menu class. The same numbers also appear as literals in the menu builder and in the GUI tests that check which items exist and which are enabled.

The cause is that there has never been one place that owns the numbers. Each consumer repeats them, so a shift in one place quietly breaks dispatch or enabling in another, and nothing at compile time catches it. I plan to add a single header, foundation/OrgCommandIds.h, with an OrgCmd namespace that holds every id, the first and last bounds of each range, FirstId and LastId for the whole block, EnclosureMeterCount, and a small EnclosureMeter(i) helper that replaces the open-coded OrgEnclosureMeterFirstId + i.

I could instead grow OrgMainMenu's existing constants, since some names already live there. That would make the frame, the tests and the enclosure meter code depend on the menu class just for integers, and the ids are also used outside the menu itself, for example in ChooseMenuItem and for the enclosure meter event range. A plain header in foundation that anything can include fits better. I also rename the no-skin entry from CmdShowMainWindow to OrgCmd::NoSkin, which says more clearly what the item does in OnPanelMenu.

The values must stay the same, because anything that stores or compares raw ids would otherwise change behaviour. Ranges need care: the Open range has to keep including the import id between Open and OpenManaged, so OrgCmd::Open, ImportOrgan and OpenManaged must stay consecutive. The old 5051–5059 recent-file ids become OldRecentFirst and OldRecentLast. The language range is bounded by LanguageHungarian and LanguageGerman, so any language id between them must keep its place. OnPanelMenu's index arithmetic, id - PanelFirst, only works if PanelFirst keeps its value and the panel ids stay contiguous. GetEnclosureMeter and CreateEnclosureMeters must use the same count that sizes enclosureMeters_.

Other files have to move with this one. OrgMainMenu's builders need to switch from literals and its own constants to OrgCmd, including AppendZoomItems and the popup's exit item. The menu-structure test table needs the same switch, and so does the commands test that loops from FirstId to LastId and lists the organ-free ranges. The OrgMainMenu members that the frame no longer uses, and the old loose Cmd constants, probably need a look to see whether anything still refers to them before I remove them.

The tests should pin the mapping down. The menu-structure test should confirm that each labelled item carries the expected OrgCmd id. The enabled-commands test should check that, with no organ loaded, exactly the organ-free set is enabled across the full FirstId to LastId span. Both tests should keep passing with no change to their expectations, which shows the renaming kept every id the same.